Compiling the system matrices at the end of netlist compilation spends too much time filling the blocks that project the impedance matrix Z onto pairs of nodes. Each entry re-reads four scattered elements of Z and checks for ground each time. The same row pair is handled again for every block it belongs to. On larger circuits, or when the system is recompiled often, this tail becomes a noticeable cost. I want the Mxx, Mxi, Mpx, Mpi, Myx and Myi blocks built faster, with numerically identical results and no change to any caller.

Right now compileTail calls pairBlock six times. Each call builds a matrix where every entry is sign times pairForm(z, a, b, c, d), and pairForm reads four values through zAt. zAt treats node 0 as ground and returns zero for it, otherwise reading z(r-1, c-1). For one entry that means four branches and four reads spread across two rows of Z. The row pairs also repeat across calls: `pairs` is the row set for both Mxx and Mxi, `ports` for both Mpx and Mpi, and `outs` for both Myx and Myi. So the row combination for a given (a, b) gets recomputed once inside each block and again for the sibling block.

The fix follows from the bilinear form. For a row pair (a, b), e(a,b)^T Z is just the row difference Z(a,:) - Z(b,:). A missing row counts as zero when a node is ground. I can build that difference once into a buffer of length n+1 with slot 0 fixed at zero. Then the column side is a lookup: diff[c] - diff[d], with no ground branch, because index 0 already reads as 0. The sign is always -1 in the existing calls, so I can bake the negation in and write diff[d] - diff[c] directly. The new helper takes the Z matrix, one row pair list, and a small list of (output block, column pairs) targets. It forms the difference once per row and fills the matching row of every target. That turns three pairs of calls into three calls, each serving two blocks. The helper writes straight into the row-major storage of each output instead of going through the element accessor. After this change pairBlock, pairForm and zAt have no callers, so I drop them.

I'm not going with a general matrix-product approach, such as building incidence matrices and computing E^T Z F. It would allocate large intermediates and do mostly multiply-by-zero work, while the incidence structure has at most two nonzeros per column. The row-difference buffer gets the same saving with no allocation beyond one vector per call. The inputBlock calls stay as they are, since they already work from the precomputed zb.

A few edge cases need care. A row pair where both nodes are ground should produce a zero row. The null row pointers handle that, because both za and zb are nullptr. An empty pair list gives a block with zero rows but the right column count, and an empty port list gives zero-column blocks. Both should still be sized correctly, so the resize happens for every target before the loop. I also rely on Z being n-by-n, with n = z.cols and row stride n, and on node indices lying in 0..n. That should hold given how z is produced from net.nodes, but it's worth confirming. Each entry is still the difference of two differences, but the grouping changes. The old form was -(((z_ac - z_ad) - z_bc) + z_bd); the new one is (z_ad - z_bd) - (z_ac - z_bc). That can differ in the last bit, so "identical" here means equal up to rounding.

Separately, the CSR builder benefits from reserving its row starts, column indices and values up front. It sums the sizes of the blocks passed in to get an upper bound on capacity. That is independent of this file, but it belongs to the same effort to cut time in the compile tail.

A test should compare all six blocks against a straightforward reference that evaluates e^T Z e through the ground-aware accessor. It should cover networks where pairs touch ground on either side, cases with both nodes grounded, and empty port and output lists. The comparison should use a tight tolerance and also check dimensions.